The ParseInt32 test file, like others across the project, doesn't match the formatter's output, so running the formatter churns it and reviews pick up spurious whitespace noise. Bring the test source into the canonical formatted layout without changing any test behaviour.

In RefusesEverythingElse, the array of rejected inputs is laid out by hand. It is wrapped in two long rows that the formatter would instead pad into aligned columns. The embedded-NUL check glues the adjacent literals "1\0" and "2" on one line. The formatter probably splits adjacent string literals onto their own lines, and that pushes the string_view arguments and the streamed message onto continuation lines. The same normalisation is needed in the other sources: aligned trailing comments, reflowed long signatures, a sorted include block and the namespace closers. So this is one repository-wide formatting pass, not a fix to a single file.

The literal split is worth a careful look. "1\0" "2" must stay two separate literals. If they were merged, the escape would change meaning, because \0 followed by the digit 2 reads as an octal escape and the string_view of length 3 would no longer hold 1, NUL, 2. The formatter keeps them separate, so behaviour is unchanged. The same holds for the items in the list: only whitespace moves, and their order and contents are the same. There are no new tests to write. The check is that the suite still compiles and passes, and that the formatter reports no further changes.